The end-to-end tests start child processes with hand-written fork/exec code. That code is copied from test to test, and each copy handles failures in its own way. In the test that runs two silent installs at once, the child opens its own files and changes into the scratch folder. If anything in that setup fails, the child exits with a made-up code that looks like a real result. Tests should start, redirect and reap children in one consistent way, and a child killed by a signal should fail clearly.

Today, each round of the concurrent-install test forks twice. Each child opens its err file and /dev/null, changes into scratch, dup2s the descriptors onto fds 2 and 1, and execs kSetupProgram with "--silent". On a failed open or chdir it calls _exit(126), and on exec failure _exit(127). The parent then runs waitpid, checks WIFEXITED and reads WEXITSTATUS. Doing all of this after fork in a process that may have threads is fragile. The test also checks the opens only in the child, so a failed open only shows up as an odd exit code.

Other tests, such as the update-lock test, the interrupted-run helper, LockHolder and the wizard screenshot helper, repeat the same pattern. So I am moving them all onto the shared testproc helpers. Here I open /dev/null once per round and each err file in the parent, both with O_CLOEXEC, and assert on each open. I pass them to testproc::Start with options.cwd set to scratch, then close my copies after starting. Opening in the parent, rather than keeping the child-side opens, makes failures show up as ordinary assertion failures.

On the waiting side, testproc::Wait returns an Ending. I assert that neither ending.signal nor ending.killed is set, and only then read exitCode. The code must still be 255 or 3. That keeps the test from mistaking a killed run for a valid result, and err is still printed when the assertion fails. One edge case: if an ASSERT fires partway through the loop, a started child may not be reaped. That was already true before this change. The test should keep checking, over three rounds, that exactly the expected installs finish and that a single uninstall is left.